Clicking "Log off" at an online table sometimes produces a connection-error notice, or leaves ConnectionError set, depending on how the server answers the close. That can happen with a reset, or with a connection still being set up. Leaving a seat is the player's own choice. It should close quietly every time, including on repeated join-and-leave rounds.

Today LeaveSeat sends "disA" if the socket is connected, calls CloseSocket, and resets TableLinkState. The socket's error and disconnect handlers don't know why the link went down. CSError ignores RemoteHostClosedError, SocketTimeoutError, and anything during closing_, but other errors still reach it. A reset from the server, or a refused connect that arrives after the player already clicked Log off, sets ConnectionError and aborts. CSDisconnect, outside an online game, treats the loss as the server going away and probably frees the seat and tells the player. Either path can produce a notice the player never should see.

I'll add a leaving_ flag. LeaveSeat sets it, and clears ConnectionError in case an earlier error is pending. ConnectTable resets it, so a fresh connection reports real failures again. Both handlers return early when closing_ or leaving_ is set. I can't reuse closing_: it is probably scoped to CloseSocket itself, and the late reset arrives after that returns.

A test should log Tom off twice in a row at the same seat. After letting the server's close arrive and running the lobby's Timer2Timer, it should check that no notice appears, that ConnectionError stays false, and that the seat reads back as free ("X").